Several of our core types still carry a leading "T" on their names: the gallery, a picture in it, the wizard's answers, the wizard's fields and problems, and the build mode. No other part of the code style uses that prefix, and it makes the code harder to read and search. I want these types renamed to plain names everywhere: headers, sources and tests. Nothing should behave differently. While the new-gallery test is being touched anyway, it should also follow our formatting and include-order rules.

Today the new-gallery test builds a TGallery, fills a TWizardAnswers through WizardDefaults, compares a problem's field against TWizardField values, and reads a TImageNode back from ImageAt. The header behind it declares TWizardAnswers, TWizardField, TWizardProblem and a forward declaration of class TGallery. The build-run fixture also uses TImageNode, TGallery and TBuildMode. The prefix means nothing in our style, and why it was ever used is unclear. It is just noise next to function names like CheckThumbnailAnswers or ApplyWizardAnswers, which have no prefix.

I am doing a pure rename: TGallery becomes Gallery, TImageNode becomes Picture, TWizardAnswers becomes WizardAnswers, TWizardField becomes WizardField, TWizardProblem becomes WizardProblem, and TBuildMode becomes BuildMode. I could add aliases and leave the old names in place for a while. But everything lives inside namespace lumivo, and there are no outside users to protect. Aliases would only let the prefix creep back in. So I rename every use at once and let the compiler find whatever I miss. Picture is a better name than ImageNode, because it is what the comments and the test already call one entry. I keep the members and methods as they are: AddImage, ImageAt, Images, Count, the enumerators ThumbsHorz, ThumbsPerPage and DestDir, and the fields of WizardProblem. Renaming those would spread the change far beyond its purpose.

The main risk is a name clash. Gallery and Picture are common words, so I still need to check that nothing else in lumivo, or in the headers we pull in, already defines a type with either name. The local variables called picture and gallery are fine, because a variable and a type of the same spelling but different case do not conflict. Any forward declaration of class TGallery, like the one in the wizard header, has to change with the definition, or it would declare a second, unrelated type. I also need to update comments and any declarations in the gallery and build headers that refer to the old names. Those files still need a look beyond what I have listed.

Because the rename changes the length of names, the aligned continuation lines of CheckDestDirAnswers and of the WizardProblem constructions shift by one column. I will re-run the formatter instead of fixing these by hand. In the test I will also reformat three spots. The thumbnail case table gets one entry per line, which makes each input and its expected field easy to read. The ScanPictureFolder call with its lambda gets re-wrapped, and one column in the pictures list gets realigned.

I am also moving the test's own header, app/new_gallery.h, to the top of the include list, on its own before gtest and Qt. That is our usual rule. It proves the header compiles on its own, without leaning on QDir or gtest being included first, which matters now that its forward declaration is changing.

No behaviour changes, so the existing tests are the guard. They should still pass unchanged apart from the type names. Together they check four things. The default of four rows per page must give 12 when thumbs_horz is 3. Each bad thumbnail answer must be reported against the right field. The missing-destination message must read exactly as it does now. AddPictureFiles must stop after the progress callback refuses, with Count at 4 and the caption and technical notes preset from the file. If the whole project builds and these pass, the rename is complete.